The header declarations for data files do two jobs at once. They define the whole in-memory model (the header record, its time axis, custom blocks and plug-in slot), and they declare the functions that initialise, read, write and update a header. Code that only needs the model's layout, such as static-item handling or value unit conversion, has to pull in the serialisation API to get it. The model should be usable on its own. The remaining header functions should say what they do: defaults, failure reporting and when an in-place update commits.

Right now this header defines GbxTimeAxisRecord, GbxCustomBlock, GbxPluginSlot and the large GbxHeader struct. Alongside them it declares gbxInitHeader, gbxInitHeaderItems, gbxReadHeader, gbxWriteHeader and gbxUpdateHeader, with no comment on any of them. To get those types it includes cstdint, lrx/gbx.h and gbxitem.h. So any module that touches a GbxHeader field also sees the read/write entry points. The static-items module is an example: it only reads deleteValueFloat and deleteValueDouble off vector->header, yet it includes this header.

The need comes from pulling value unit conversion into its own module. The static-items file did its own conversion, with a local DeleteValues struct, a Direction enum and templated calls into the vnk library, while the time-step file called gbxCopyFromCallerUnit and gbxConvertToCallerUnit. Before, gbxCopyFromCallerUnit took the whole header. In the shared form it takes an item, a count and a pair of delete values, so it no longer needs the serialisation layer. Types like that should live in a plain model header that both the conversion module and its callers can include. Otherwise the conversion code ends up depending on header I/O just to name a struct. So I move every struct into gbxmodel.h and have this file include it. The public functions keep their exact signatures, so existing callers of this header still compile. The static-items module can switch its include to gbxmodel.h.

I considered leaving the structs here and forward-declaring GbxHeader where needed. That does not work for code that reads fields directly, and both the static-items file and the time-step file do read fields. A separate model header is the cleaner cut. The struct members, their order and the ownership comments (owned strings, the tail pointer for constant-time append, the encode-key triple) have to move over verbatim. If the layout drifts, code built against the old definition can misbehave. I also need to check that gbxmodel.h brings in cstdint, lrx/gbx.h and gbxitem.h, which this file used to include itself. GbxFile in the function declarations probably still comes through that chain, and that needs a look.

While here I document each function. gbxInitHeader sets defaults: empty titles, default delete values, no time axis. gbxInitHeaderItems makes each item a fresh record. gbxReadHeader reads up to the static or dynamic section marker and returns null on failure, writing the code into *error when that pointer is not null. gbxUpdateHeader rewrites in place through a second handle and commits data first, unless the last commit is less than a second old and force is 0. I should check these statements against the implementations before I rely on them.

For tests, the behaviour should not change. Header write, read and update round trips should produce the same bytes and field values as before. Calls that pass a null error pointer to gbxReadHeader should still work. A compile-level check that static items and the unit conversion build against the model header alone would pin down the decoupling.